The header "quality/commands.h" has a name that does not say what it holds, which is the command evidence the verification assessment reads. The header is being renamed to describe that content, and this file and the others that include it must follow the rename so the build still works. The step comments inside assessVerification also need attention. They carry numeric ranges such as "2-6" and "7-8" that go stale whenever a check is added or moved. Those numbers should go, leaving only the plain descriptions.

This file includes "quality/commands.h" and uses what it provides when assessVerification checks command executions against claimed tests. The header is being renamed to "quality/command_evidence.h". Probably its implementation file and its gtest file switch their own includes too. Once the old name is gone, this include breaks the build unless it is repointed. The change is a one-line swap. Nothing in this file's logic depends on the header's name.

In assessVerification, each block of checks has a comment that starts with a numeric range: "1.", "2-6.", "7-8.", "9-10.", "11-12.". Those numbers look like an ordered list of rules. They say nothing the code doesn't already say, and they go out of date as soon as a rejection is added, removed or reordered. I'll strip the numbers and keep the text, for example "What was claimed must be what ran." and "Residual risk." I could renumber them to match the current checks, but that only resets the same decay. The descriptions already name the intent. The early-return order stays as it is: evidence presence, executed evidence, repair of reproduced defects, residual risk, and regression tests.

There is no behaviour change. The rejection categories, retry causes such as SEMANTIC_UNCERTAINTY and REPAIR_FAILURE, and the reason strings all stay the same. No new test is needed. The existing suite only has to compile against the new header name and keep passing. Before finishing I still need to search the project for any remaining include of "quality/commands.h", and check whether a build target lists the header by its old name.